The monthly chart says the average water level is in millimetres, but the values are in centimetres. This makes the level series look a factor of ten too small to anyone reading it. Both the left axis title and the level series name should say centimetres, matching the data.

In MonthlyChartScreen, the left value axis is built by valueAxis with the title "Ortalama seviye (mm)", using a range from 0.0 to data_.level.largest(). The series name is set in monthChartData as "Ort. seviye (mm)". Both labels are wrong, because the levels are stored in centimetres. Rescaling the data to fit the label would be the wrong fix, since the values themselves are correct. So I only change "mm" to "cm" in these two places, leaving the axis range and the discharge axis "Debi (l/s)" as they are. The two strings have to change together, or the legend and the axis will disagree.

Other places, such as daily screens or exports, may also label levels in "mm", and those probably need a check too. Any test or snapshot that compares these exact strings will need the new text. A test should check that the level axis title and the series name both contain "(cm)".